Reading a property list can take the whole process down. libplist aborts when a key or string holds a NUL byte, and a hostile or corrupt file, XML or binary, can contain one. Such a file should count as unreadable. Parsing should return nothing, and a theme with that Info.plist should be refused cleanly without touching the Dock's resources. Writing has a related fault: dates beyond what the file form stores in 32 bits wrap around. They should be clamped to the nearest representable date, and non-finite values should not corrupt the output.

Today fromNode treats PLIST_STRING and PLIST_KEY alike. It calls plist_get_string_val, which copies the text, and then frees it. That copying getter aborts on a string containing a NUL byte, so a crafted file kills us inside libplist before we can say no. Switching strings to plist_get_string_ptr, which gives a pointer and a length, avoids that path and builds a std::string from exactly that many bytes. Keys are the harder case. They are probably read through libplist's dictionary iteration, and its getters abort on such a key too, so there is no per-node way to inspect them safely. PropertyList::parse therefore has to screen the whole tree before walking it. libplist's XML writer does not abort on the byte and passes it through, so I can serialize the root with plist_to_xml and memchr over the returned length. A hit means reject. A null buffer also counts as reject, since I cannot vouch for the tree. Because this scan rejects the entire document, a NUL inside a plain string now fails the parse too. That is the wanted outcome. The same check also guards a null root from plist_from_memory. After it, I can drop the PLIST_KEY case from fromNode.

For dates, toNode floors the seconds and casts to int32_t with no bounds check, so a value like -1e300 overflows. Clamping to plus or minus numeric_limits<int32_t>::max() keeps the result in range. NaN and infinities have no meaningful clamp, so they become 0.0.

Tests should cover a round trip of an ordinary date (86400) and show that -1e300 comes back below -2e9 rather than wrapped. They should also check that the two fuzz corpus files, nul-in-string.plist and nul-in-binary-key.bplist, read as nothing. Finally, the apply tool fed the binary-key file as Info.plist should exit with code 1, print only its greeting and the kill line, and leave the resources empty.